When strand run reads records from CSV, TSV or JSON Lines and writes them back out, fields lose their original spelling. Values like 007, 1.50, +3 or 1e3, and quoted texts, come out changed even when no script touched them. A run over a long input also allocates afresh for every field of every record. Unchanged fields should be written back exactly as they were read. Only fields a script actually changed should be written from their values. Refilling record after record should reuse storage instead of allocating anew.

A property today holds a value pointer, a name, its hash and flags. Nothing records whether the value was changed, so the record writers have no way to decide between the input text and the value. A reader also cannot tell, for a property it filled earlier, whether the name is still the one it expects without comparing strings. Storing an integer or a text goes through a temporary Value and setValue, so refilling allocates.

My plan is to add a change counter, m_changes, to CProperty. I increment it in every store path: setValue, setDouble, adoptValue, appendValue, copyFrom, and the new setInteger, setText and setNoValue. I also increment it in getEditableRawValue, because the caller may mutate the value through the returned reference. Counting the handout of the editable value is coarser than tracking each edit, but it never misses one. The reader notes the count right after filling a field and later compares against it. The cost of this choice is that a harmless call to getEditableRawValue makes the writer use the value rather than the input text.

For names, I give every property a serial number from a relaxed atomic counter. It is drawn at construction and drawn again in setNameRaw, so the reader can cache a (property, serial) pair and skip comparing names. setText reuses an existing StringValue only when the reference count is 1, so a value shared elsewhere is never mutated. setInteger uses the inline slot in the same way setDouble does. Other property setters that write m_value, if any, still need a check that they bump the counter. Tests should pin down a few things. An untouched field round-trips byte for byte. Any setter or an editable access flips untouched(). Renaming a property changes its serial. setText on a shared string leaves the other holder's value unchanged.